On local volumes, reading a list file in 128-byte pieces costs one system call per piece, because read-ahead is used only on GlusterFS. Small reads of read-only handles on local volumes should also be served from a read-ahead block. Copy chunks should still go straight through.

Today the volume interface offers a yes/no `reads_ahead()`. It defaults to false and only the GlusterFS volume turns it on. The API layer then applies one fixed cutoff, 64 KiB, for which reads go through the block. On local volumes the page cache covers the data, but each 128-byte list read is still its own pread. If I simply returned true for local volumes, the 32 KiB copy chunks would pass through the block too and be copied twice for no gain. So the real need is a different size threshold for each backend, not a boolean.

I'll replace the flag with a pure virtual `read_ahead_limit()`. GlusterFS returns 64 KiB and the local volume returns 4096. Zero means no read-ahead. Making it pure virtual forces every volume subclass to choose a value, so other backends need checking. The limit is stored in `read_ahead` when the handle is opened, so the read path compares against the handle's own limit. A test should show that 128-byte reads on a local read-only handle come from the block, and that a 32 KiB read bypasses it.